The Windows launcher gets much bigger than it needs to be. Its failure reporting goes through the standard library's error categories, and those pull in their full tables of message texts. I want child-process failures and their texts reported as the bare system code instead: a Win32 error on Windows, errno on POSIX. That keeps the launcher small while keeping the same messages.

Right now ChildProcess::error() returns a std::error_code. The Windows side fills it with GetLastError() in std::system_category(), and the POSIX side fills it with errno values in std::generic_category() at each failure point in spawn. platform::errorText takes that error_code, but it only ever reads value() and passes it to FormatMessageW or strerror. So the category carries no information we use. Its only effect is that using it links in the library's category machinery and message tables. That cost lands in the launcher for a single number.

I'll make error() return a plain int, with 0 meaning no failure. The state members become int error = 0, and errorText takes an int. The texts and the "error <code>" fallback stay exactly as they are. Wrapping the int in a custom lightweight type would be extra code for no benefit. Callers that test the error_code for truth probably need a look so they compare against 0 instead. The header's <system_error> include goes away. The tests should pin the missing-program case to 2 on Windows or ENOENT elsewhere, a nonzero code when the file is not a program, and 0 when the child starts.